Requests for the PBOC 2.0 purse command family on a CPU card are not served yet. Every such gcode is answered as unknown. These purse operations should run on a CPU card over the RF reader, the same way the 7816 and FM2 command sets already do.

Right now `RfWork::workCosPboc2` goes through the `unavailable` helper, so every code in that family comes back as unknown. The reader entry, `RfReaderOne`, keeps one command-set object per family so a command can reach it: `cos7816_` and `cosFm2_`. Each has an accessor that builds the object again when the one it holds was made for a different card object. PBOC has no such slot, so there is nothing for a worker to call. I'll add a `CosPboc2` forward declaration, an accessor `cosPboc2(card)` and a member `cosPboc2_`, all following the FM2 pattern rather than building a new object on each request. Keeping one object matches the siblings and keeps any state tied to one card.

In the source file, the accessor compares `cosPboc2_->card()` against the card passed in. The destructor should reset `cosPboc2_` next to the other members. The worker then calls `onCpuCos`, rejects codes that `pboc_commands::serves` refuses, and passes provider needs through `keyPlaces`. Tests should check three things: a served code reaches the card, an unserved one gets `kUnknownCode`, and a change of card object produces a new `CosPboc2`.